The module commands host still works on the window's mutable CHardware record. A Read copies the new record into that record field by field, and the host then asks the window to redraw piece by piece: ShowProject, TinyViewRefresh, SetCombos. Every module flow therefore depends on the window's internals, and redraws only happen if each flow remembers to ask for them. The module commands should go through the window's project document instead. A Read, a table write-back or a calibration should replace or update the document. The document's own signals should then refresh the views, so that reading from the module needs no redraw bookkeeping.

Today ModuleCommandsHost is built from frmMain alone. CurrentProject hands out a mutable reference to the window's udcCurrentProject. ReplaceProject takes a freshly read CHardware and runs TakeOverRecord, a long list of setters that copies table, AD bits, columns, outputs, range, description, date, file name, calibration, firmware, hardware type, range code and the updated flag into the existing object. That in-place copy exists only so that whatever is bound to the current record keeps its binding. The measurement's project accessor also reaches into window.m_project. On top of that, the host forwards ShowProject, TinyViewRefresh and SetCombos. The flows call them after a Read, which is why the redraw order ends up scattered across device code.

The root of the problem is that the project is a shared mutable object with no single owner announcing changes. The project lifecycle is moving to a ProjectDocument that owns a value-type Project. The document emits `replaced` when its content is swapped, and the lifecycle's fake view now reacts to that signal instead of being called directly. The host should follow: take the ProjectDocument in its constructor and speak the document's vocabulary. project() returns a copy and projectFileName() returns the document's file name. replaceProject() calls document.replace, setProjectTable() calls setTable, and setProjectModified() calls setModified(true).

I considered keeping TakeOverRecord and pointing it at the document's project. That would preserve the identity trick the document makes unnecessary, and it would still need explicit redraw calls afterwards. Handing the whole Project to replace() is simpler. The document decides what replacement means, and the redraws follow from its signal.

Calibration needs care. The document exposes setCalibration(period, gain, zero, hyst) rather than a general setter. CalibrationValues come from the module, so I copy the current project, run ApplyCalibration on the copy, and pass the four resulting fields to setCalibration. That keeps ApplyCalibration as the single place that interprets the values. The measurement lambda now returns a pointer to document.project(). That is probably fine as long as the document outlives the host, since the reference is to the document's member, but it is worth a look in frmMain's construction order. File name and the modified flag now live on the document, not in the record, so the flows must stop reading Filename or Updated off the project.

Other pieces move with this. The IModuleHost interface changes names: SetDeviceInfoFrame becomes showIdentity, ShowComparisonWindow becomes showComparison, and Vorlix::Compare becomes compareWithModule. The Read and Write flows become readModule and writeProject. The host header drops the TakeOverRecord declaration and forward-declares ProjectDocument. frmMain has to construct the host with its document. The fake module host in the tests needs current, fileName and modified fields in place of a CHardware pointer. The hardware.h include goes, replaced by project.h and projectdocument.h.

The module flow test should pin the whole round trip. Write a four-column table with a file name and expect Written. Then clear the modified flag and Read. After the Read, the current Project must be a new object with the same table, the file name must be kept, the date text must read "dosud neuloženo", and the project must be marked modified. The recorded host calls must be exactly AskForSave, replaceProject, showIdentity, setProjectModified, with no redraw calls, because the document's signal handles those now.